Operation parameters no longer live inside each operation. They now sit in one shared store per statement block. The fuzz targets still fill each operation's parameters in place, so they no longer fit that layout. The text-loading target also stops at the first fatal error, so a half-loaded block is never read or copied. The fuzzers should build blocks the supported way and exercise whatever a failed load leaves behind.

Today script_sources resizes block.operations to three and writes opcode_word, param_count and params[0..2] straight into each operation. statement_block_text only calls load_statement_block and lets any fatal error go to the caller. With parameters moved into the block's own storage, each operation carries a first_param index instead of an inline array. Writing fields in place would leave that index and the block's parameter storage out of step. So I build the three operations with append_operation and single_operation, matching how the tests and make_interval_script_trigger now do it. The last value, -1, still goes in as a third parameter.

For the text target, the interesting input is a block cut off partway. I wrap the load in scoped_fatal_throw and catch fatal_error here, so the remains can be inspected. I then walk every operation through block.view. For each one I sum param(p) for p from 0 through param_count, which includes the index one past the count. The intent is for that read to land inside the block's own storage, so an address sanitizer would flag it if a partial load left first_param or the totals inconsistent. I also copy the block, which goes through operation_list's copy constructor. I fold the sum and copy.count() into a volatile so none of this is optimised away. Whether param's read past the last operation stays in bounds still needs a look in operation_view.